Decoding multimedia (per-channel delta-predicted) data is slower than it should be, and the decode benchmark cannot time that path on its own. Multimedia decoding should get faster while producing byte-identical output and carrying identical predictor state across solid entries and code-length blocks.

Today the multimedia loop in DecodeMultimediaData copies d->multimedia into a local predictor. For every byte it passes that whole struct and the channel index to DecodeChannelByte. Each call then has to find the channel's state inside the struct and read and write the shared channelDelta through it. Because the struct's address escapes on every call, the compiler probably cannot keep channelDelta in a register across the window stores. The cost grows because the channel predictor is being reworked: the per-byte error sums become per-interval buffers that are summed only at each interval's end, which makes the per-byte step small enough that this overhead stands out. I want DecodeChannelByte to take the channel's own predictor and a pointer to a channelDelta that lives in a plain local, in the same way the LZ loop keeps its history in locals.

The local has to be written back into predictor before predictor is stored to d->multimedia. Otherwise a solid entry or the next block would resume with a stale delta. Every exit from the loop must still reach that write-back, and that needs a look. The encoder helper, the test stream writer and the benchmark all call the old signature, so they change as well. I am adding a multimedia-only mode to the benchmark so this path can be timed by itself. The twin tests should check that weights, lastByte, lastDelta, byteCount and the window all match the reference. They can no longer compare error sums, because those stop being kept per byte.